The window's device context can blit bitmaps and fill rectangles but cannot draw text, so the splash screen cannot show its "Loading..." line. TextOutA on the window should draw with the context's current font, which defaults to the system font, at the given top-left position, in the text colour. Opaque mode should fill exactly the text's cell with the background colour, and transparent mode should leave whatever is beneath. Black text on white must stay neutral grey, with no colour fringes, and drawing text must not disturb the game's OpenGL state, including the blend function.

The window's device context draws on the back buffer with OpenGL and presents at EndPaint. Blit and FillRect already work there, and DrawingLeavesTheContextStateAlone checks that they leave blending, depth test, texturing, scissor and clear colour as the game set them. Nothing exercises text on that context, and the splash needs a "Loading..." line. Text has a different shape from the existing operations. It needs a font: every context starts with the system font, a bold sans face with a 16-pixel cell, which is slow to find and so probably worth opening only on first use. It needs the glyphs rasterised into pixels. And it needs those pixels placed on the GL back buffer while honouring text colour, background colour and background mode.

I would rather rasterise the string on the CPU into a small pixel canvas the size of its extent and then push that canvas through the same path the blit uses. Drawing glyph quads straight in GL would mean textures, blending and more GL state to save and restore. The canvas path also lets a memory DC or DIB section be a text target with the same code, which the bitmap fonts probably want. The cell size comes from GetTextExtentPoint32A, so TextOutA and the extent query have to agree exactly. The opaque test relies on that: red at the first and last pixel of the cell, black one pixel past it on the left, the right and below.

Transparent mode is the awkward case. Partially covered edge pixels have to blend the text colour over what is already on the back buffer, so the canvas needs coverage rather than a finished colour, or the background has to be read back first. Either way, the result for black ink on white must be a pure grey, with equal red, green and blue. A rasteriser that does subpixel rendering would leave coloured fringes, and the test should fail on any such pixel. Outside the cell, transparent text must leave the white untouched, even within a few pixels of it.

State is the other risk. If compositing uses GL blending, it will change the blend function, and the existing test would not notice. So I'll extend DrawingLeavesTheContextStateAlone to set glBlendFunc(GL_ONE, GL_ONE), call TextOutA alongside the blit and fill, and then check that GL_BLEND_SRC is still GL_ONE and that no GL error is pending. Whatever the text path enables or binds has to be put back, as the blit path already does.

Defaults matter too. A fresh context's background mode is OPAQUE, which SetBkMode's return value should confirm. Alignment is top-left, so text at (0, 0) starts in the top-left corner of the window and not at a baseline above it.

The tests cover each of these points. The first fills the paint rectangle white, switches to transparent mode with black text, and draws at the origin. Every pixel inside the cell must be grey, and everything in an 8-pixel margin beyond it must stay white. There must be more than 60 fully black pixels and more than 5 near the left edge, within a quarter of the cell height, for the L's stem. More than half the cell must remain white. The second test draws white text on a red background in the default opaque mode at (100, 200). It checks that the cell is exactly filled and bounded, and that more than 60 white pixels of ink land inside it.